Logging can throw: building a log line or hex dump allocates, and an out-of-memory exception escapes from LogChannel's write calls. Those calls also run inside the extern "C" entry points that C code invokes. There, an escaping exception must not happen. Logging should never throw. A line that cannot be built should simply be dropped and reported as not written.

Today write_line and write_hex build std::string values. write_line concatenates prefix(level, when) with vformat(fmt, args). write_hex appends the hex_dump_body text and the dash rules. Then both pass the text to emit. Any of these allocations can throw std::bad_alloc, and nothing catches it. The C-linkage functions across the service are probably being marked noexcept. If a throw from logging reached one of them, std::terminate would end the process. I could wrap every caller in try/catch, but there are many callers. I would rather fix the two logging functions themselves. They already return a bool meaning "written". So I make them noexcept, wrap each whole body in a function-try-block, and return false from catch(...). That way a lost line looks the same as a line the sink rejected.

I keep the printf format attribute on write_line. The header comment now says a line that cannot be built is lost. prefix still returns std::string and may throw, but it is only called from inside the try. A test should check that both functions are noexcept. It should also make an allocation fail while formatting and check that the call returns false instead of propagating.